The helpers our tests use to run programs and capture their output are spread over several headers, each with slightly different types. Many test files still hand-roll fork/exec/waitpid code to get a working directory, environment variables, or captured output. I want one shared test-support header, with a single runner that covers those needs. The merge tests should use it like every other suite.

This merge test file includes run_program.h. Its two interactive cases build RunOptions positionally as {"y\n", "", -1} and {"n\nn\n", "", -1}. Only the first element, the standard input, matters to these tests. The meaning of the empty string and the -1 is unclear from the call site. Other suites are moving to a shared test_support.h, and there the options struct is filled by field name, for example .input, .cwd and .env. Brace lists that depend on field order would break, or quietly bind to the wrong member, once fields are added or reordered. So I switch both calls to designated initializers that set only .input and leave everything else at its defaults. That is also clearer to read than the current bare "" and -1. Setting a single field avoids any trouble with C++20's rule that designators follow declaration order.

I replace the include with test_support.h and keep `using namespace vexa_test`. This file also drives a pty elsewhere. It probably relied on poll declarations that the old header pulled in, so I include <poll.h> directly rather than depend on transitive includes. The existing assertions already pin down the behaviour that must not change. Exit status must still be 0, and the "No base file specified" notice and the "Do you want the CHANGE made in file 3?" prompt must still appear. When the favoured contributor's changes are declined, the result must equal the base text.